The Yandex.Disk tab has several rough edges. If no browser opens for sign-in, the page's long address is tacked onto a status message, where it is hard to read in full or copy. The tab asks the keyring on creation and waits for the answer, so a keyring that wants unlocking freezes the whole window. "Открыть Яндекс.Диск" shows the program's bundle as a folder instead of starting it. And a listing that breaks off partway must never be shown as the Disk. Each of these needs fixing, with tests that hold the behaviour in place.

Today the YandexModel constructor sends client->isSignedIn() to the thread pool but then calls .result() on it, so the GUI thread still waits for the keyring. A keyring that prompts for unlocking holds the window for as long as the user takes. The sign-in fallback has its own problem. When the URL opener returns false, startSignIn builds the message "Браузер не открылся. Откройте адрес вручную:\n" plus the full encoded URL and returns early. The address then lives inside the general message label. That label is the wrong widget for a string longer than 150 characters that the user has to select and copy. The local card's open button calls openInFileManager on the app path, which on a bundle probably just reveals it as a folder.

For the keyring, I pass the future to whenFinished instead of blocking on it. The model starts with checkingKeyring_ set and counts as signed out until the answer comes. The panel gets a checking screen for that wait. A sign-in or sign-out can happen before the answer arrives, so I keep a generation counter. A stale answer clears the checking flag but does not overwrite signedIn_. Sign-out should not wait on the keyring's removal either: the tab goes to the sign-in screen at once. The removal runs as a future that a later finishSignIn waits on, so a new token is not erased by an old removal. Pumping a local event loop around the blocking call would have been smaller, but it re-enters the UI in ways that are hard to reason about.

The no-browser address becomes its own piece of model state, signInAddress. It is set only while no browser took the URL and reset when one does, so it no longer travels through setMessage. The panel shows it in a read-only, mouse-selectable text view with a copy button named "Скопировать". The label above it reads "Браузер не открылся. Откройте эту страницу в браузере сами:". The text view must be tall enough for every wrapped line. Opening URLs also moves from YandexModel::setUrlOpener to a shared browser route. The fixture therefore sets it with setBrowserOpener, and in teardown passes an empty one, probably to restore the default. The open button now calls Platform::launchApplication and shows a failure alert if the launch fails.

Because the keyring answer is now asynchronous, the tests need a way to wait for it. I add keyringAnswered, which waits until checkingKeyring() is false, and make the Screen helper expect it before building the panel. ARenewalRefusedForGoodSignsOut checks signedIn() straight after construction, so it now waits for the keyring first.

New tests pin down the behaviour. The address test checks that the model carries no message and signInAddress equals the opened URL, and that the panel's address box holds exactly that text, selectable and read-only. It checks that the document height fits the viewport within one pixel and that the copy button fills the clipboard. A later reopen with a working browser must remove the box. The slow-keyring test uses a store whose read and remove block on a Gate. While the gate is closed, the model reports checking and signed out, the panel is on the checking screen, and no request has gone out. After release the panel reaches results. A second gate then blocks removal, and clicking sign-out must go to the sign-in screen immediately. The test waits for the token to actually disappear and drains before restoring the store, so no pool task outlives it.

Two more tests cover the remaining cases. One cuts the files listing at half its body. The model must report "Ответ Яндекс.Диска оборвался на середине. Проверьте интернет и попробуйте ещё раз." with no report, and the panel stays on the spinner with no cards. How the client detects the truncation still needs a look. The other builds an app bundle whose executable touches a file. Clicking the card's open button must create that file while the stubbed file-manager routes record nothing.